The member output's short table of printed sections is produced separately from the full per-station table. Any difference between the two generations could make a printed section's values disagree with its station in the full table. Each printed section should repeat that station's full-table block exactly, numbered 1, 2, … in sequence.

Today writeMember calls stationBlock in two passes per member. First it calls it for every station into th1, numbered s + 1. Then it calls it again into th for the sampled stations (p - 1) * step, numbered p. That means the section rows are computed and formatted a second time. Any state or rounding that differs between the calls could make the two tables drift apart. It also repeats the formatting work.

Instead, I record the byte offset in th1 before each station block, plus one at the end. For section p, I write the new number with zul::intText(p, 2) and then copy the rest of station s's block from th1. This relies on the number taking exactly the first two characters of a block in both tables, which I note in a comment. It needs a check against stationBlock and intText. If stationBlock writes more than one line, only the first line's number gets replaced. The largest sampled station is (sections - 1) * step, which stays below kStationCount, so blockStart[s + 1] is in range. A test should compare each printed section's text with the matching full-table block, apart from the renumbered prefix.